On the board's display platforms, which have no window manager, the app's window opens at its preferred size instead of covering the screen. It should fill the whole screen there, and still open as a normal window of its preferred size on desktop systems.

Right now run_kestrolux calls show() on the QQuickWindow just before QGuiApplication::exec(). On a desktop the window manager places and sizes that window, which is fine. On the board, Qt runs on linuxfb or eglfs with no window manager at all, so the window is drawn at its preferred size and the rest of the screen stays unused. The fix is to call showFullScreen() on those platforms and keep show() everywhere else.

I pick the branch on QGuiApplication::platformName() and not on a compile-time target check or a command-line flag. The same binary might run under a different platform plugin, and the plugin is what decides whether a window manager exists. The logic goes in a small helper in an anonymous namespace, so the start-up code stays readable. Both names are matched exactly, so any other plugin, such as offscreen or xcb, still gets a plain show(). The hide() after exec() works the same way either way. To test this, I'd run with QT_QPA_PLATFORM=offscreen and check that the window is not full screen. Testing the linuxfb path probably needs the actual hardware.